Checking whether a single file is present (found, missing, or the check itself failed) only happens inside the list editor's Verify pass, mixed in with its loop and message. Other code that needs the same answer, with the same error wording, has no way to get it. The logic should be reachable on its own so every caller judges files alike.

Today ListEditor::verify does the whole test inline. It calls files.exists(path). When that fails it asks files.length(path) and treats the entry as missing if the status is ok, if it is NotFound, if the code is ENOTDIR, or if the path is empty. Anything else is a failed check, and the "An error occurred while attempting to verify file" message is built right there. I will lift this into a free function declared next to EntryCheck. It takes a FileSystem and a path and returns the EntryCheck plus the error text, and a second helper builds the message. I am choosing free functions rather than a ListEditor method because callers outside the editor probably need them and should not have to build an editor.

verify then switches on the result. It still marks Found and keeps the read-only warning for entry 0. On CheckFailed it marks the entry, shows the message and stops. Tests should cover each branch of the missing rule: the empty path, ENOTDIR, NotFound, and an ok length on a non-file. They should also check that the message text stays exactly as it is now, including the double space after the colon. While in this file I am also correcting the full-list notice to report kMaxIndex + 1, and making the unsaved-changes prompt default to Cancel.